When an intake runs, the backup records the centre document's SHA-256. That digest comes from a second, separate read of the file after parsing, so it may not describe the bytes that were actually parsed. The file could change between the two reads, and it also gets read twice. The recorded digest should name exactly the bytes the intake parsed. The file should be read once, and for large documents it should not have to sit whole in memory. Restores, which have no centre document, should behave as they do now.

Today runIntake calls loadCentreDocument, which goes through xml::Document::load, and that reads the whole file with platform::readFile and parses it. Later, makeBackup sees a non-empty centreDocument in BackupReason and hashes the file with hash::sha256Hex(platform::readFile(...)). That is a second full read at a different moment. If someone saves over the document between parse and backup, the manifest names content the tables were never built from. The fix is to take the digest during the one read the parser does.

The parser now gets its bytes from a FileReader as libxml2 asks for them, through a read callback, and passes each piece to a `seen` callback. I'm threading an optional `seen` through loadCentreDocument and a new Document::load overload. runIntake feeds each piece to a hash::Sha256 and calls finishHex once parsing finishes. The digest then travels in a new BackupReason field, centreDocumentSha256. I could have hashed the result of readFile before parsing it, but that still holds the whole file in memory, and streaming avoids that. makeBackup keeps its own read as a fallback when the field is empty, so other callers of makeBackup, if any, still work unchanged. restoreBackup spells out the new field as empty, though its designated initialisers could leave it out.

Edge cases. An exception from a read cannot cross libxml2's C frames, so readFromFile stores the failure in FileSource and returns -1, and the caller throws it afterwards. An empty file should hash as empty, though it fails as XML anyway. A failed parse must never produce a digest. A test should write a known document, run an intake, and check that the manifest's digest equals sha256Hex of those bytes. Another test should inject a read refusal and check that it surfaces as the same error naming the file.